Three free functions in this file, ParseJsonReplyObject, JsonKeywordsText and IsNoCategoryText, use capitalised names, while nearby helpers such as prepareJson, findContaining and common::trimControls use lower camelCase. Callers should use parseJsonReplyObject, jsonKeywordsText and isNoCategoryText instead, so the code reads consistently. Nothing they do should change: JSON parsing, keyword joining and the check that treats blank or "null" text as no category stay exactly as they are.

Today parseJsonReplyObject's predecessor clears obj.members and fills it from prepareJson. JsonKeywordsText looks for a "keywords" member and joins an array with ", ". IsNoCategoryText trims control characters and returns true for empty text or a case-insensitive "null". SelectCategoryItem relies on that check to set the combo index to -1 instead of adding "null" as an item. The only problem is naming: these three stand out against the lower-camel helpers around them. I plan a pure rename with no change to behaviour, so the bodies stay as they are. The internal call in SelectCategoryItem switches to isNoCategoryText. FindJsonValue and SelectCategoryItem keep their current names for now, and I want to keep this change narrow. Whether they should follow later still needs a look.

Because these functions are called from outside this file, every declaration and call site has to change together. That probably means a header and at least the test that uses IsNoCategoryText. The noCategoryTexts data-driven test should now call isNoCategoryText and keep its rows as they are. It then pins down that blank, whitespace-only and "null"-in-any-case inputs still count as no category. Any other callers of the parse or keywords functions need a search so the build does not break.